The exiftool test builds a JPEG and runs exiftool on it by hand: it finds the tool, saves an image, starts the process and checks the result. More tests will need exiftool-written files. This setup belongs in the shared test-support helpers so that each test stays short and every test skips the same way when exiftool is missing.

Today fileWrittenByExiftool does everything inline. It looks up exiftool with QStandardPaths::findExecutable and calls QSKIP if the tool is not found. It then saves a 64×48 darkCyan QImage as JPEG and runs exiftool with -q and -overwrite_original plus the tag arguments. Finally it verifies waitForFinished(60000) and an exit code of 0. I want to move this into the testsupport namespace next to debianPython. A helper cannot call QSKIP or QVERIFY itself, because those macros return from the test slot. So the helper returns a three-way result, Ok, Missing or Failed, and the caller decides whether to skip or compare.

The image becomes plain grey, since the colour is not what the test checks. Size is a parameter and defaults to 8×8 in the header. The helper treats any of three cases as Failed: a failed save, a timeout, or an abnormal exit or non-zero exit code. The timeout check keeps the old 60-second limit. The header needs QSize and QStringList. The test file drops its QImage, QProcess and QStandardPaths includes, and the test compares the result against Ok.